The startup test that opens a file named on the command line only tries a plain ASCII name. On Windows, a file name reaches the program as bytes in the ANSI code page, 932 on a Japanese system. In that encoding some characters have a trail byte of 0x5C, the backslash, and no conversion to UTF-8 takes place. The test should also open a Japanese name such as one containing ソ. It must show that the path, title, recent-file entry and saved setting all come back unchanged, so that a wrong conversion cannot hide.

Today FileArgumentOpensByNameAndEntersTheRecentList makes one file, "doc.bin", under a ScopedSettings folder, touches it, and calls Init with its path. It then checks Document()->GetPathName(), GetTitle(), the main frame's title, the first entry of RecentFiles(), and the "Recent File List/File1" value in QSettings after ExitInstance. It ends by checking that the file's first word is still "x". None of this can catch a name being mangled, because ASCII survives any of the conversions involved. The interesting case is "表ソ.bin". Under code page 932, ソ's trail byte is 0x5C. A path splitter that scans bytes would cut the title there. A std::filesystem round trip or a fromStdString would also turn the bytes into a different name.

I will run the same body in a loop over both names, with SCOPED_TRACE so a failure says which name it was. The ScopedSettings stays inside the loop so each pass starts clean and Init runs fresh. The title check compares against the loop's name instead of a literal. The QSettings check goes through FromQt, so it pins down that the recent list is written and read back in the system encoding, not UTF-8. On Linux the literal is UTF-8, which is the system encoding there, so the same test holds on both platforms.

For this to pass on Windows, the code under test has to take its arguments in the ANSI code page without best fit. It also has to convert names for std::filesystem and Qt without treating the bytes as UTF-8. The headers and the other test adjustments moving to fromLocal8Bit point that way. Settings.File and Touch probably need a look too, to be sure they build and create the path in those same bytes.